When an employment ends mid-year, the final month should pay the extra monthly salaries owed for the year, minus what was already paid. The deduction is unreliable today. Saved months are read back by line name, so a hand-entered movement with one of those names is counted twice. The year estimate only carries each month's `tredicesima` forward. The final month and the estimate should each subtract what the count itself paid, exactly once.

Today `mensilitaPagate` rebuilds what was paid from the months saved before the current one. It adds every salary line whose description matches the count's own names (thirteenth, fourteenth, the pro-rata lines), the month's `tredicesimaGratifica`, and every movement in those months that pays an extra salary. A movement of one of those kinds with no description carries the same name as the count's own line and lands in `vociSalario`, so it is summed once as a line and once as a movement. The estimate sets `mensilitaStimate` from the running total of `r.tredicesima`. That field probably misses other extra-salary payments the count makes by itself, such as June's or a pro-rata.

I want the count to state what it paid by itself, in a new `mensilitaConteggio` on the result, stored with the saved month. The estimate then accumulates that value instead of `tredicesima`. Matching by name stays only as a fallback for months saved before the value was stored: own lines minus same-named movements, floored at zero. The logic moves out of this file into a separate module together with `mesiPrecedenti` and the pro-rata quota, so `mensilitaProRata` goes. The estimate also loses its per-month salary array, so I expose `salarioDelMese`, which returns the salary period in force in the month or else the card's and reports a history that did not read. Tests should cover a departure month after a December-style payment, a same-named movement counted once, an old saved month without the stored value, and an estimate matching real saved months.